The pending-list check and benchmark only cover the embedded database. The current YJ_List procedure is compared only against the version from before the pending-item indexes, and only on the embedded engine. The PostgreSQL form of the list has no such check, so a change there could list different documents, or lose its speed for small departments, without anyone noticing. The test should also run against the PostgreSQL test server, with the same documents. There it should prove that the current function returns exactly what the old PostgreSQL function returned, and that a department with few pending documents stays fast.

The baseline header keeps the old list in one form only. It holds the embedded procedure's parameter string (kYjListParams) and its body (kYjListBody), which the pending-list test stores as YJ_List_before in sys_procedures. It also holds the index statements, kIndexes. On PostgreSQL the list is a plpgsql function, so comparing against it needs the function text as that schema created it. I am adding that text as a complete CREATE OR REPLACE FUNCTION. It takes p_ksmc as citext and the two dates as varchar cast to timestamp. It returns DH, XM, LX and IsPrint. Like the embedded body, it unions outpatient and inpatient documents that have a paid, not returned, not executed item whose catalogue entry belongs to the department, ordered by KDRQ and DH. I am keeping #variable_conflict use_column because the output column names match the real column names.

The function is created as YJ_List, so the test probably has to rename it, or run its text before the current schema replaces it. That needs checking in the test. I think the index statements run unchanged on PostgreSQL, so I only note in their comment that they serve both forms. I still need to confirm each statement against the server. The header comments should now say "benchmarks", in the plural.

Around this, the test gains a PostgreSQL setup. It generates the same 30,000 documents with generate_series and inserts the department's own documents with the same text on both engines. The test-engine helper needs a way to run SQL on a named server database. The test should pin down three things. The old and current functions return identical rows for departments with few and with many pending items, including NULL IsPrint and documents that share a second. Inpatient documents appear with the correct LX. A small department does not pay for the other departments' documents.